The desktop lyrics draw the further lines of a time, usually a translation, exactly like the main line, and nothing in the main menu changes that. Users want a choice: show the translation like the original, a size smaller and softer, or not at all. The choice should be saved and restored.

The view model in this file relays settings from the controller to QML and the menu through Assign-based setters and signals, as the lyrics lock does. Each setter stores a field and emits its change signal. Each invokable forwards to FMain. The new setting follows that pattern. The controller calls SetLyricsSecondLine with an int32_t on startup and on every change, and the view model keeps it as a plain int property so QML and the menu radio group can compare against 0, 1 and 2. The menu invokable, setLyricsSecondLine, takes an int from the UI. It must be range-checked before it is cast to TSecondLine, because an out-of-range value is not one of the three enumerators.

I check Look against zero and against the int value of TSecondLine::Hidden, the last enumerator, and drop anything outside that range. The test should pin down three things: a value of 2 reaches the desktop lyrics as Hidden and shows up in the property; a value of 7 changes nothing; and the choice is saved as "hidden".